The header that declares the black-oil correlation routines (calpb, calfvf, calsgdg, calsgfg) wraps their parameter lists at a narrower width than the rest of the codebase now uses. The definitions and neighbouring files are being brought to one consistent format, with a wider line limit and operators leading continuation lines. The declarations should follow the same style so that headers and sources match. Behaviour and signatures must stay exactly as they are.

Today the declarations of calpb, calfvf, calsgdg and calsgfg spread their pointer parameters over two or three lines, breaking well short of what the project's wider line width allows. The matching definitions of calsgdg and calsgfg are being rewrapped to the wider width. Other files are getting the same treatment: aligned trailing comments in struct members, reordered includes, and binary operators such as && and / moved to the start of continuation lines. If this header stays as it is, the declarations no longer mirror their definitions line for line. It would also show up as a diff the next time the formatter runs.

So I reflow each prototype to fill the wider line and wrap only where the limit forces it. That gives two lines each. Parameter order, names, constness and the int32_t status out-parameters stay untouched. The comments above each declaration stay as written, including the one saying an out-of-range Pb is reset in place, which is why pb is non-const in calfvf. I do not touch calsolg or resetFvfRangeMessages beyond what the formatter would do. Their layout already fits.

I could hand-edit only the lines that look off. Running the shared formatter configuration is better, because it keeps the header identical to what the tool produces and stops it drifting again. Since nothing semantic changes, no new test is needed. The existing PVT tests, including any that call resetFvfRangeMessages, should still build and pass unchanged. That is the check that the signatures really stayed the same.